The pattern check only folds runs of white space before looking for a pattern, so a pattern split by a backslash line continuation, wrapped in quotes, commas or brackets, or spelled with look-alike letters from other scripts goes unreported. It should read text the way a shell reads words, and by its look, and still report it.

Right now `dangerMatch` reads every run of white space (tabs, line breaks, no-break spaces) as one space and returns the first entry of `dangerPatterns`, in list order, that occurs in that text. Nothing else is folded, so a line continued with a backslash, or quotes, commas and brackets standing where a shell would part words, keep a pattern from matching. Letters from other scripts that look Latin slip past too. I could add spelled-out variants to the list, but that multiplies every entry and still misses combinations. So I'd rather normalise the text: fold line continuations, treat those punctuation marks as word breaks, and also check a second reading where look-alike letters become the Latin ones they resemble.

The signature and contract stay the same: case-sensitive, callers lower-case, and the result views the constant list. Only the header comment and the matching code need updating; callers probably need nothing. Tests should cover a backslash-newline inside a pattern, a pattern wrapped in quotes, commas or brackets, one spelled with look-alike letters, plain text that still matches as before, and the first-in-list-order result when several patterns match.